The date stamp and the metadata carried into JPEG output do not agree on where a picture's EXIF comes from. The stamp reads only the EXIF blob that the image loader hands over. As a result, PNG, WebP and HEIF files whose EXIF sits where the loader does not look get no shot date, even though the same EXIF is copied into JPEG output. TIFF pictures get neither: their describing entries never reach the stamp or the JPEG's EXIF. I want TIFF pictures' own entries read, and the stamp and metadata copying to use the same EXIF for every type.

Right now EXIF is fetched in two separate places. `shotDateOf` pulls the loader's blob under `VIPS_META_EXIF_NAME` and passes it to `ReadShotDate` for the stamp. Separately, `containerExifOf` runs only on the metadata path, when the source is not a JPEG and the output is. It asks `FindContainerExif` for PNG, WebP and HEIF, and uses the loader's blob for everything else. So a PNG whose EXIF the loader misses can still have its EXIF copied, but its stamp shows no date. A TIFF takes the loader path in both places. The loader's blob probably does not carry the TIFF's own tag entries as an EXIF payload, so the stamp and the copied EXIF come up empty.

The fix is to read EXIF once, early in `ConvertPicture`, right after the header image is available. That single result then feeds both `ReadShotDate` for the stamp and `SegmentsForMetadata` for JPEG output. I rename the helper to `exifOf`, since it is no longer only about containers. It now has three branches. A JPEG keeps using its loader's blob, because `ReadMetadataSegments` already handles JPEG-to-JPEG. Every other type opens the file through `FileByteSource::open`. Containers that keep EXIF in chunks still go through `FindContainerExif`. The rest get a new reader that builds an EXIF payload from a TIFF file's own entries.

I could keep `shotDateOf` and simply teach it about containers. That would still open and parse the file twice and leave two code paths free to drift apart. One `SourceExif` value also keeps `exif.size` meaningful for the "does not fit a JPEG" warning, which now reports on the same data the stamp saw.

There are edge cases to handle. If the file cannot be opened, the current chunk-container code returns an empty result. I prefer to fall back to the loader's blob for any type, so a failed open degrades to the old behaviour rather than to nothing. The non-chunk branch now assumes the bytes are TIFF. I still need to check which other `PictureType`s have a container for which `KeepsExifInChunks` is false. If any non-TIFF type lands there, the TIFF reader must return an empty vector for bytes that are not TIFF, and it must tolerate truncated or odd headers without throwing past the `vips::VError` handler. Reading EXIF also moves ahead of `PixelLimitProblem`, so every non-JPEG conversion now pays for an extra file open, including ones with no stamp and non-JPEG output. That seems acceptable, but the reader should stay cheap.

Other pieces need to change as well. The TIFF-entry reader has to exist in its own module (I plan `core/tiff_exif.h`) and be built and linked. `shotDateOf` goes away, and the declaration of `exif` moves out of the `jpegOutput` branch. While I am in here I will reorder the includes alphabetically and tidy the long warning line and the `endsEarly` line. Those are layout changes only.

Tests should cover four cases. A TIFF carrying a DateTimeOriginal entry must get that date stamped, and converting it to JPEG must produce an EXIF segment. A PNG, WebP or HEIF whose EXIF only our container reader finds must now get a dated stamp. A JPEG source must stamp exactly as before. A non-JPEG file that cannot be reopened should still fall back to the loader's EXIF rather than fail the conversion.